A product whose capacitance model has a first coefficient of -1 gives a capacitance change of about -244139136 % at 25 V. The DC-bias change chart then tries to draw roughly 24 million grid lines and the window hangs. Values up to the largest float, an infinite span or a NaN span can also produce a division count no int can hold. The chart should keep a small, bounded grid and stay responsive. A NaN or reversed span should still draw one division.

AtLeastOne takes the raw division count as a double. It rounds half-even, casts the result to int and clamps it to at least 1. With a huge span, that count becomes tens of millions and DrawAxes draws one grid line per division. Past INT_MAX, or for infinity or NaN, the cast to int is undefined. So the fix belongs there, before the cast. A NaN or a count below 1 returns 1, which also covers a reversed span. Anything at or above a cap returns the cap. I'll put kMaxDivisions = 100 in the axes header next to XDivisions and YDivisions and extend the header comment, because the tests need to name it. Capping per caller or rejecting the product at load would leave the raw cast exposed elsewhere. Also, the values come from the model, not from a loader field.

I'll add rows to the parameterised Divisions suite. The -244139136 span should give 5 on X and kMaxDivisions on Y. -FLT_MAX to FLT_MAX overflows a float span, and INFINITY gives the cap on both axes. NaN and a reversed -100..100 span should give 1. For that I need cfloat and cmath in the test. A drawing test should call DrawAxes on the capacitance DC-change identity with that range. It should count kMaxDivisions + 1 horizontal grid lines and check that the "-2.44E+8" label still appears.